The test support source file is still an empty placeholder, so every end-to-end test has to reinvent its own plumbing. Such tests need to start the program as a child process, feed it stdin, and watch its output and error logs. They also need to talk to it over a pseudo-terminal that behaves like a serial line, and to check files in a scratch directory that is cleaned up afterwards. This plumbing should live in one shared place, so the integration tests stay short, consistent, and free of hangs, leaked processes and stray temporary files.

Right now the file holds only a comment. The shared header it will include, tests/support/support.h, is where the declarations live; it probably needs checking or updating to match. The integration tests built on top of it have no working definitions to link against. I want one place that covers scratch directories, file I/O, child processes, polling waits and pseudo-terminals, all on plain POSIX calls.

For the scratch area, TempRoot makes a directory with mkdtemp under a fixed prefix. If that fails it falls back to plain /tmp. The destructor removes the tree only when the path starts with the test prefix, so the fallback can never lead to /tmp being wiped. The file helpers stay deliberately dumb. They write with truncation in binary mode, read a whole file into a string, expose the same bytes as a vector, and test existence with stat.

For child processes, I send stdout and stderr to per-child log files in a given directory instead of capturing them through pipes. With pipes, a chatty child would block once the buffer filled unless the test drained it continuously. Files also stay readable after the child exits, and they are left behind for inspection when a test fails. Stdin is a pipe made with O_CLOEXEC, and the child dup2s the read end onto fd 0. The extra environment entries go through putenv on strdup'd copies in the child only. execv takes argv[0] as a path, so callers have to pass the binary's full path. A failed exec exits with 127, which shows up clearly in the exit status.

Waiting is built on one polling loop, WaitFor, which checks every 5 ms until a deadline. Reap does a waitpid and records the exit code, or 128 plus the signal number when the child was killed. It then closes the stdin pipe and marks the pid as gone, so calling it twice does nothing. ChildStop sends SIGTERM, waits up to the timeout, and then falls back to SIGKILL and a blocking reap, so a wedged child cannot outlive the test. WaitForOutput and WaitForErrors re-read the log on each poll. That is cheap for test-sized logs. Writing to a child that has already exited could raise SIGPIPE in the test process, so I still need to check how the runner handles that. CountOccurrences counts non-overlapping matches, which is what tests asserting on repeated diagnostic lines will want.

For the serial side, OpenPty opens a master with posix_openpt and puts it in raw mode with cfmakeraw, so binary frames pass through without line discipline mangling them. It hands back the slave path for the program under test to open. ReadAvailable waits up to the full timeout for the first byte. After that it keeps reading until 20 ms pass with nothing new, so a burst split across several reads comes back as one chunk.

The header has to declare Child and Pty with fields named pid, stdinFd, outPath, errPath, exitStatus, master and slavePath. Their "none" defaults should be -1, because the helpers test pid <= 0, stdinFd >= 0 and master >= 0. The build also has to compile this file into the test binaries. A quick check worth pinning down is that a trivial child such as /bin/cat echoes what we write to it and exits 0 after stdin closes. It should also confirm that a stopped sleeper reports 128 + SIGTERM, and that bytes written to the pty master's slave come back through ReadAvailable unchanged.